The PC simulation keeps its own idea of where the upper memory bank sits and how big it is, apart from the constants the rest of the code uses for the same hardware. If the two disagree, the simulated board silently stops matching the real one. The PC physical-memory module should take the upper memory bank's address and size from the shared hardware description and drop mapping helpers it no longer needs.

Right now the module lazily callocs one zero-filled bank of kPhysBankSize bytes and maps any physAddr from kPhysBankBase up to the end of that bank. A request below the base returns nullptr, and so does one where offset + size runs past the end. The offset is computed in 64 bits so a large size cannot wrap. It also provides a no-op PhysUnmap and a PhysAddressOf that turns a pointer back into a bank address. The trouble is that kPhysBankBase and kPhysBankSize are this file's own private view of the hardware. Other code is moving its frame row stride and input device paths onto shared catalogue constants, so the bank should use the catalogue's upper-memory address and byte count too. Then the simulation cannot drift from the real layout.

I keep the mapping logic exactly as it is and only swap in the catalogue constants. I rewrite the header comment so it says this bank stands in for upper memory and that the register blocks are simulated elsewhere, not mapped. Before I delete PhysUnmap and PhysAddressOf, I need to check for remaining callers and remove their declarations from the header. A test should pin down four cases: mapping at the exact base gives the bank start, a range ending exactly at the bank end succeeds, one byte beyond it fails, and an address below the base returns nullptr.